When the session sends a record, the keystroke timeline is compressed right away on the thread that also handles the typing. Only the five-second typing checkpoint is compressed in the background. On a long exam this probably makes the typing stall at each record sent. Every record should get its timeline compressed away from the typing, while records still go out once each, in the order they were taken. When the exam ends, the session must leave only after the final record, carrying the whole timeline, has arrived. An earlier record's arrival must not count for it.

Today `ExamRecords::send` takes the record and adds `m_timeline.section()` synchronously. It then stamps it, hands it to `m_upload.save` and writes the checkpoint, all in one go. `checkpointTyping` already works differently. It keeps one stamped `m_pendingCheckpoint` and a single `QFutureWatcher` fed by `sectionInBackground()`, and `writeEncodedCheckpoint` writes it when the future finishes. A send simply resets that pending checkpoint. So the expensive path runs where it hurts most, and only the cheap, droppable checkpoint is asynchronous.

Once sent records also wait for a worker, one watcher is no longer enough. A progress record can still be encoding when the examinee ends the exam, and the final record must not overtake it. I'll keep an ordered queue of pending entries, oldest first. Each entry holds its record, whether it is to be sent, and its own watcher parented to `this`. A shared `writeEncoded` walks the front of the queue and stamps, sends and checkpoints each finished entry. It stops at the first one still running, so sequence numbers follow the order the records were taken. A `m_writing` flag keeps it from re-entering while an upload or checkpoint write emits signals back into it.

When `send` is called, unsent checkpoints still waiting are superseded, because the new record gets checkpointed too once written. Entries already marked as sent stay, so a progress record of 30 s in flight is still delivered. The watcher of a dropped entry may be mid-signal, so I delete it later rather than directly. Between taking the final record and its arrival, the upload state could still read Delivered from the earlier record. The session would then leave early with a record lacking the last edits. So `send` tells the upload that a new record is expected. `ResultUpload` probably needs that entry point, and I'll give it a look. The destructor must wait for every pending watcher and then write what is encoded, not just the one checkpoint.

`TimelineRecorder` needs two fixes. The synchronous `section()` stored the encoder's `outgrown` result back into the recorder. The background version copies `m_outgrown` by value and throws the result away, so once every record goes through it, growing past the limit would never stick. I'll make the flag a `std::shared_ptr<std::atomic_bool>`. The worker reads it at start and sets it when the encoding outgrows. `sectionInBackground` can then drop `const`, and `section()` goes away. `continueFrom` allocates a fresh flag, so a worker still running for the timeline before a resume cannot mark the new one.

For tests, the resume test now reads the section through `sectionInBackground().result()`. I also want `RecordPath` to build its clock from `who.examMinutes` rather than a fixed 10, so an examinee with one minute reaches time up at 60 s. The new test starts a real `FtpService` and begins the exam, waiting for the first delivery. It types "abc", ticks to 30 s, and optionally waits for that progress record to arrive. It then types "d", which only the final record can hold, ticks on to 35 s or 60 s, and ends the exam.

At the moment the phase becomes Left, the test reads the result file on the server. That file must be a Finished record with sequence 3. Its timeline section must decode to exactly `timeline.timeline()`, and the kept checkpoint must also carry sequence 3. The rows cover ending at 30 s and 35 s, and time up at 60 s both while the 30 s record is still encoding and after it arrived. Together they pin down ordering, the one-time sending of each record, and leaving only on the final record.